Only the components analysis can copy and paste its selection as a "## Selection" text block today, and its selection page shows nothing but the value field. Every analysis kind whose template carries its own selection should offer the same on its selection page: view and edit the selection's conditions, copy them with Copy while that page is shown, and paste a "## Selection" block from the menu or the grid's context menu. An edit should mark the base modified and the result out of date, so that users can move selections between analyses without retyping them.

At present the analysis window base class knows nothing about a selection of its own. The components window carries its own SelectionBlock, PasteSelectionBlock, UpdateMenus and DoCommand. Its UpdateMenus relabels Paste when the clipboard holds a selection and turns Copy into "Selection" on the selection page. Its paste ends by setting the base modified and marking the result out of date. Other kinds have none of this. The selection page itself is a FormLayout column that starts at 0 and holds only the value popup. Page ids 901 to 903 appear as bare numbers in the components page table, next to the named kSelectionPage and kExportPage.

I want to lift this into the analysis window. A virtual EditedSelection returns the template's SelectionTexts, or null for kinds whose selections belong to their rows or columns. A virtual SelectionEdited sets the base modified, drops the cached web and marks the result out of date. Default SelectionBlock and PasteSelectionBlock build on these two. The block end stays overridable through WriteSelectionBlockEnd, which writes "VZ" by default, because components writes its value field there. UpdateMenus and DoCommand move into the base, so Copy and Paste behave the same in every kind. The context menu offers the clipboard paste only when a selection is edited and the clipboard holds a selection kind. Keeping the copies per kind would be the obvious alternative, but it would just spread the components code further.

The editing rows go in an AnalysisSelectionPage that the window owns through a unique_ptr, built only while the selection page is shown. The page edits a working copy, so the window has to keep its text in step with the template. When the page is hidden, Hide says whether anything changed, and if so SelectionEdited runs. Before a copy, Capture flushes pending row edits into the selection. After a paste, Reload refreshes the rows. TargetChanged takes a row's committed text. The destructor resets the page before PrepareDestruction, because the strip's rows point into the working copy. The components window then places its value popup beside and below the page's conditions, using ValueColumnLeft and ValueColumnBottom, instead of at the left edge. I also add named constants for the printing, grid and notes pages so the page tables stop using magic numbers.

Pasting has edge cases. The text may hold several "## Selection" blocks, and the last one counts. Each block header clears what an earlier block read. Any other "#" header ends the current block, and only "V" lines inside a block are read, except "VZ". If no block is found the paste returns false and leaves the selection alone. The new value goes into a fresh SelectionTexts for the shown base and is assigned only at the end, so a malformed paste never leaves the selection half changed.

While I am in this header I declare DeleteShownLines(bool ask), whose comment describes the delete flow: a question, stamps on the cards that keep lines, and change notice 28. Its body lives in the implementation file and needs a look there.

Tests should check the following. A copy then a paste gives back the same selection. With two blocks, only the last one applies. Text without a block returns false and changes nothing. Edits still pending in the page's rows appear in the copied block. Hiding the page after an edit marks the result out of date. Kinds that return a null EditedSelection get no selection paste and no Copy relabel.